Opening the start's connections ahead of time on a background thread saves the connect time. It does not save the settings loads that the show sequence then runs on the last Firebird reconnect, and those still go to the server after the window takes the connection over. The wanted outcome is to do those reads ahead as well, and to serve them to the window. This must happen only while the window asks exactly the same selects, with the same parameters, in the same order.

Today `ConnectionAhead` starts a thread that runs `openAll(profiles, reconnects)`. Once the chain reaches Firebird, it calls `reopen(open)` `reconnects` times, and any exception is caught and kept for the window to meet. Nothing is read on the last connection, so the show sequence's settings loads, which `TForm1` describes as the nested run loading the settings and the outer run loading them again, all go to the server once the window takes over. I'll give the constructor an optional `Reads` callback, defaulting to empty so existing callers keep working. After the last reopen, if it is set, I call `m_connection.recordReads()` and then `reads(m_connection)`. The recording itself lives in `db::Connection`, and `Query::fetch` now goes through `Connection::select`, so it stays generic and the connection that takes over drops stale reads by itself at the first select that differs.

Edge cases: a read that fails should be kept with its read and end the reads. It stays inside the existing try, so no exception escapes the thread. An early return before Firebird skips the reads entirely. The test pins served reads that return pre-update values, reads that are dropped on the first differing select, reads that are dropped on any other driver use, and a failed select that replays the same error. Probably `TForm1` passes `readLoadsAfterFallback`, and `endStart` forgets leftovers.